Today a reconciliation run ("Запуск сверки") blocks the main window until it ends. The window does not repaint properly, and any clicks or keys during the run are simply thrown away. There is no way to stop a long run: closing the window is ignored while it works. A run that fails still shows "Готово!", with no sign that anything went wrong. Long step messages also stretch the window.

The window should stay responsive during a run and keep showing progress. The user should be able to stop the run, leaving the settings as they were before it started. A failure should be reported as a failure. Closing the window during a run should stop the run and then close.

Right now butStartClick does all the work on the GUI thread. It installs an application-wide TInputSwallower event filter and calls fManager.RunWork() and then WriteIni() inline. After that it always reports ProgressUpdate(0, 1, 1, "Готово!"), even when an exception was caught and only logged. ProgressUpdate forces repaint() on the label and the progress bar because the event loop never runs. The login dialog has to remove and reinstall the swallower around itself, which is fragile. closeEvent ignores the close while fRunning is set, so the user has no way out of a long run.

I plan to move RunWork onto a QThread created with QThread::create and owned by a unique_ptr member. That is better than keeping the blocking call and sprinkling processEvents through it, which the removed finish lambda already half does. A worker thread lets the event loop run normally. The swallower goes away, and so do the forced repaints. The searcher's managerProgress callback now runs on the worker thread, so it must post to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures the message string by value, because the original string may not outlive the call. QThread::finished is connected queued to a RunEnded slot. RunEnded waits on and resets the thread, then handles the outcome on the GUI thread, including WriteIni. I don't want the settings file written from the worker thread.

The thread records its result in a small outcome struct: failed, stopped, and an error text. The struct is written before the thread finishes and read only after wait(), so it needs no lock. Stopping relies on a cooperative cancel from app/run_cancel.h. Both it and TRunCancelled live in another file. I still need to confirm that RunWork checks the flag often enough; the header comment promises it stops "at its next file or set boundary". A stopped run must leave nothing behind. I snapshot FYear, FPeriod and FOrgName before the run and put them back on a stop. I also skip WriteIni and the protocol, and show kStoppedText. On failure I show kFailedText and open the error list with the message and the log file name. Only a protocol written by this run should open, so ForgetReportFile is called before the run starts. Otherwise a report from an earlier run would look like this run's result.

Edge cases. While the login dialog is open, the event loop runs and Start can be pressed again. So after Execute returns I check fRunning again and return if a run is already going. The run reads its parameters from the settings while it works, so SetRunning has to disable the input boxes, the settings menu action N1 and the Start button. It also remembers whether Start was enabled beforehand and restores that. Closing during a run sets fCloseWhenStopped, requests the cancel, and calls close() again from RunEnded. If the window is destroyed anyway, the destructor cancels the run and waits for the thread. Otherwise the thread would touch a dead object. A Stop button (bbStop) next to Start, enabled only while running, calls bbStopClick.

Two smaller fixes. The window gets fixed window flags, with minimise and close only. StepLabel becomes a TElidedLabel, so a long message is cut short instead of resizing the window. The header needs the new members, the kFailedText and kStoppedText constants, and a runFinished signal.

Tests can no longer click Start and check the results straight away, because the run finishes asynchronously. They need a helper that starts the run and waits for runFinished, or for Running() to turn false. The tests should pin down several things. A normal run still passes year and period through and opens only its own report. Stopping a run restores the settings and opens no protocol. A failing run shows the failure text and the error list. Closing during a run stops it and then closes the window.